The batch program only works from a mesh file, but often I just want to follow a few points between the free and loaded photographs. Today I have to build a fake mesh to do that, and I cannot get the node table at all without asking for a study. I want `--points=FILE` to read a CSV list of pixel positions in place of a mesh file. Starting guesses should be optional. The correlation should run with no elements, and the node table should come out without `--study`, in pixels, with each point that was not found clearly marked.

Right now `read()` always loads `options_.meshFile` and checks it as a mesh file. The results step builds the node table with `nodeResultsCsv(*state_, NodeCount, *material, *options_.study, planeStress)`. That call assumes a study exists, so `--nodes-csv` is refused with "demandent --study" whenever no study is asked for. The correlation summary on standard error gives only two counts, found and not found. The node table has 14 columns. For positions read from a mesh file, its sd_u column carries 15/√6, which is in file units and not in the pixels that every other user-facing number uses.

The need is to correlate without a mesh. I could tell users to write a mesh file with zero elements, but that format is awkward to write by hand and depends on the decimal separator. A plain CSV of points is what people actually have. So `--points` becomes an alternative to the mesh file, not something added on top of it. Giving both is refused with "--points remplace le fichier de maillage". The points become nodes with no elements. `readPoints()` reads the file through `files_` with its own size cap, refuses it with a quoted reason, and prints "N noeuds et 0 élément(s)" so the first line of the summary keeps its shape.

The node table has to work without a material. I will give `nodeResultsCsv` an overload without a study, whose count, average and sd_average cells stay empty, and choose between the two overloads depending on whether a material exists. Only `--elements-csv` and the maps still require `--study`. I also want the table to speak in pixels throughout, so the uncertainty columns become 1/√6 for exact positions, and the example test has to change to match. I will add a 15th column, not_found, so that a missing point is explicit. Its loaded position, u, v and sd cells stay empty rather than showing zeros that look like data. The summary line gains "%d élément(s) écarté(s) de l'étude". On the example this is probably zero exactly when every node is found, and the correlation test checks that relation.

The points file format is a header row naming x,y or x,y,loaded_x,loaded_y, then one point per line with a dot as the decimal mark. The parser has to accept CRLF endings, spaces after the commas in the header, and the `_px` spellings of the column names. It has to refuse a file with no header naming the columns, a file with no points (blank lines only), a row with the wrong number of values (reported by line number), a value that is not a number, a value that overflows such as 1e999, and more than 1000 points. When loaded_x and loaded_y are given without `--correlate`, they simply become the loaded positions.

One case needs care: a point off the photograph. It must count as not found, its row must keep the free position, and the summary must still add up. Elements that lose a node are presumably what the new "left out" count reports, but with a points file there are no elements, so that count stays 0.

The tests will check the following. Every 20th node of the example, divided down to pixels and written with CRLF endings, plus one point at -300,40, correlates to within 0.2 px of the known displacement. The study columns of those rows stay empty and not_found is 0. The off-photo row keeps its free position -300,40 and is otherwise blank apart from correlated 0 and not_found 1. The exact stderr text is checked too. A guesses file produces the exact row with u 2.5, v -6 and the 1/√6 uncertainties. Each refusal names its reason and leaves no output file behind, and `pointList(1001)` exercises the point limit.